Today the data builder synthesizes everything by default: relief, colours and stars are made up from the seed. Real data is used only when the user names a MOLA grid, a colour map or a star list on the command line. We want the default build to be the real Mars and sky. That means MOLA topography, the Viking colour mosaic shown as the eye would see it, and a real star catalogue coloured by B-V. Each of these can still be synthesized on request, and a user's imported file overrides both the real and the synthesized version. A missing or damaged data source must stop the run before anything is written.

Right now MkdataOptions has no notion of data sources. Each of colourMap, starList and molaTopo is empty unless the user imports a file, and an empty one means "synthesize". ReadSources reads only what was named, so the data is real only when a path is passed explicitly. To make real data the default, the options need five things: a sourcesFolder that can be left empty so the folder is found beside the program or in the source tree, one flag per thing to synthesize (relief, colours, stars), and a gradeColours switch that defaults to on for the Viking mosaic. I'm keeping the import strings and changing their meaning from "instead of synthesized" to "beats real or synthesized". The precedence becomes import, then a synthetic request, then real data. Separate booleans make that easy to compute and easy to set from a comma list on the command line ("all" included). A single mode enum wouldn't allow mixing per item. molaAreoid stays an import over the model areoid, and clouds stay synthesized unless imported.

Other places follow from this. ReadSources has to locate the folder only when some real source is needed, check each file before parsing, and keep both the raw and graded colours. LevelSources has to take a RealRelief, and the usage text has to describe the new defaults. Tests should pin down the precedence for each item, the parsing of the synthetic list including bad items, and that a missing source fails before any output appears.